The DOM code carries its own private copies of ASCII case helpers: upper-casing a character, copying a string to upper case, and a case-insensitive compare that other code can also call. It also spells out the HTML whitespace set (space, tab, newline, carriage return, form feed) by hand in two places. Other modules already share common case and trim helpers, so these duplicates can drift apart in small ways. I want the DOM code to use the shared helpers and one definition of HTML whitespace. Attribute lookup, tag upper-casing, text collapsing and createElement trimming must behave exactly as they do now.

Right now this file defines AsciiUpper, AsciiLower and AsciiUpperCopy in an anonymous namespace. It also defines EqualsIgnoringAsciiCase at dom namespace scope, so the function is visible outside the file. FindAttribute, both overloads, uses it to match attribute names. GetAttribute uses it to spot "href" and "src" so it can resolve those values as addresses. InternUpper calls AsciiUpperCopy when a name has a lowercase letter. Separately, CollapsedText tests for space, tab, newline, carriage return and form feed by hand. createElement trims the same five characters with find_first_not_of at the front and a find against a literal at the back.

All of this repeats what the support code already offers. SameTextAscii and UpperAscii exist in the shared text helpers. Other modules are being moved onto them too, for example the database query code's SameName and the node-path parser's Upper and SameText. Keeping private copies invites small differences, such as folding to lower case in one place and to upper case in another. For pure ASCII equality that makes no difference, but it is still noise. So I'll drop the local helpers, call SameTextAscii and UpperAscii, and keep only g_nextUniqueId in the anonymous namespace.

For whitespace I won't reach for the shared TrimTextView, even though it looks handy. It trims every byte at or below a space, which is a wider set than the five HTML whitespace characters. It would start stripping other control characters around markup in createElement. Instead I'll use dom::IsHtmlSpace in both CollapsedText and createElement. I still need to confirm it matches exactly the five characters the current code lists. In createElement I'll make the trim two plain loops over a string_view, one removing from the front and one from the back. This drops the npos branch. An all-whitespace or empty input still ends up as an empty view, which then skips the '<' parse path as before.

EqualsIgnoringAsciiCase is not file-local, so removing it has effects elsewhere. Its declaration in the dom header has to go, and every other caller in the project needs a look and a switch to SameTextAscii. This file needs the support text header included, if it doesn't already get it through another include. InternUpper keeps its early scan for 'a' to 'z', so names without lowercase letters are still interned as given and not copied.

Tests should pin down several behaviours. Attribute lookup stays case-insensitive for mixed-case names. GetAttribute still resolves "HREF" and "Src". Non-ASCII bytes are never case-folded. Interned upper-case names are unchanged. CollapsedText treats exactly those five characters as spaces. createElement trims leading and trailing HTML whitespace but leaves other control characters in place, and an empty or all-whitespace string gives the same result as today.